When a workbook contains malformed XML, the error only names the part and builds its text ad hoc ("Invalid XML in {part}: ... at offset n"). It never says which file on disk was being opened. Errors should name the file as well as the part and the byte offset, so users can tell which workbook broke. Text unescaping should also live in one place with the rest of cell decoding.

Today parse_xml takes only the part name and the text. On a pugixml failure it builds a PackageError message string out of the part, the parser's description and result.offset. It throws a similar string for a DOCTYPE and for a document with no root element. None of these carry the file path. I'll give parse_xml an optional file argument that defaults to empty, so existing callers keep compiling. It will construct PackageError from the file, the part, an optional offset and a reason, not from a hand-assembled message. The DOCTYPE case can report n.offset_debug(). The no-element case has no offset to give. pugixml offsets are signed, so I'll clamp them to zero before converting to uint64. Workbook::open then passes path_to_utf8(path) through its local read_part helper.

decode_ooxml_text goes away because decode_text in cell_decoder.h takes over that job. Its declaration and definition both go, and the comment will point to decode_text. Callers that use it, such as item_text in the workbook and sheet code, need updating. Tests should check that the file name, part and offset show up for broken XML and for a DOCTYPE, and that the no-element case reports no offset.